The professor hops sideways when he changes state. Several of his pictures need more room on the left than their canvas gives: standing right, running left, pushing left, the hot pushes, stepping off the ladder either way, and crawling either way. Today the figure gets pushed inside the canvas to fit, so against the states before and after it he jumps a few pixels. He should keep his place across every change of state and still be drawn whole. The game's sprite origins must agree with the art for this to hold.

In `BuildStateSprites` each state sprite gets an origin through `NewHeroSprite`, and that origin says where the figure sits relative to the cell. Several states use the same origin as their neighbours. Standing left, middle and right all use 11, 35, and the ladder jumps and crawls also use 11. Running left uses 12, 36, pushing left 17, 30, and the hot pushes 14, 37 and 16, 36. The game draws each picture at that origin, so the picture has to be drawn for exactly that origin.

The art for these series is generated. When a series' ink runs past the left edge of its canvas, the generator shifts the figure inside the canvas. That keeps the drawing whole, but it moves the figure relative to the origin. As a result the professor standing right, running left, pushing or crawling is offset from where standing or running would put him, and he jumps sideways on each transition. The shift is the bug. It trades a clipped picture for a misplaced one.

I would rather give those canvases more room on the left and leave the figure alone. The generator places the figure as if for the old, narrower canvas, then widens the canvas leftward by a fixed amount per series. The origin x grows by the same amount, so in cell coordinates the figure lands where it always meant to be. On the art side this is a per-prefix table of extra left pixels, plus letting the canvas grow to the right as far as the ink reaches instead of shifting. The game side then has to use the matching origins. Standing right goes from 11 to 13 and running left from 12 to 16. Pushing left goes from 17 to 20, hot push left from 14 to 19 and hot push right from 16 to 19. The ladder jumps go to 14 and 13, and the crawls to 19 and 16. Each increase is exactly that series' widening. Any mismatch would move the figure by the difference, so the two places must stay in step. I'll add a comment above the sprite list saying that each origin belongs to its pictures.

One alternative is to leave the game origins alone and only fix the art. That cannot work, because a wider canvas with an unchanged origin shifts the drawing by the widening. Another is to redraw the poses narrower, which changes how the professor looks. Origin y and the other states stay as they are: running right at 9, 36 and pushing right at 17, 30 don't change. Only the x of the listed series moves.

A few edge cases need care. The hot steps and hot pushes load ".png" frames, not ".tga", and the art side has to key its widening on the same prefixes (`profpushhotleft`, `profpushhotright`) so the lookup hits. The crawl sprites register frames 4–5 before 0–3. The widening applies to the whole series, so the order doesn't matter, but the ink measure has to cover every frame. Standing left and middle are not widened, so they keep 11.

A test should pin down that the figure's horizontal middle, averaged over each left/right pair of states, sits within about a pixel of the standing pair. Probably it should mirror what the bot test checks, running over the professor's state pairs. It should also check, for each series, that the frames are drawn without ink touching the canvas's left edge. That way a later pose change that needs more room gets caught instead of silently shifting again.